The tariffs, stock and suppliers tabs of the article editor each build their label-and-control editor row by hand. Each one loops over its own list of titles and widgets and adds its own horizontal layout. The loops are near copies, and they already differ: only the stock tab gives its labels object names. Layout code is repeated across files that should behave the same. I want these tabs to build that row one shared way, with the option of naming a label where a tab needs it, and no visible change to any tab.

Today the tariffs tab creates a QHBoxLayout, walks a braced list of pairs casting each control to QWidget*, adds an unnamed QLabel and the control for each, then adds the row to the vertical layout. The stock tab does the same with tuples and EtiquetaNombrada, so its labels carry names like lbAlmacen. The suppliers tab repeats the unnamed pattern. Then AnyadirBotonesYRejilla returns a TQorBotonesLineas struct, which tariffs and stock assign to Lineas. The buttons, grid, menu and actions are already wired inside that function through PrepararEditor and the connects, so I probably don't need the returned struct. I still need to check that Lineas isn't read anywhere else before I drop it.

I'll put one row-building helper on TQorEditorLineasArticulo. It takes an initializer_list of a small field record holding title, control and an optional label name, and always goes through EtiquetaNombrada. I prefer a plain record over keeping the static_cast-to-QWidget* pairs, because it reads cleanly at call sites and lets the stock tab pass label names while tariffs and suppliers omit them. The edge case is the unnamed label. EtiquetaNombrada has to accept an empty or null name, or the default has to be something it handles, so those labels keep no object name just as the bare QLabel gave none. Titles still go through QString::fromUtf8, so accented ones like "Código" and "Nº Factura" render unchanged. AnyadirBotonesYRejilla becomes void, the struct and the QAction/QMenu forward declarations go away, and the context-menu hookup moves into MenuContextual. The QLabel and QHBoxLayout includes go where no longer used.

A test should check that each tab still shows labels and controls in the same order, that the stock labels still resolve by their object names, and that the grid's context menu still opens and its actions still load or delete a row.